The cache template in the tools namespace is called Buffer, but it is not a buffer. It is a thread-safe, size-bounded cache that makes missing values on demand and evicts the least recently used entries. The name misleads anyone reading the page cache or the font code, and it sits beside other unclear names such as TTF_FontClass, fontsettings and tcsrtb. Rename these types so that each name says what the type is. Behaviour stays exactly the same, and the cache's unit tests report under the new name.

The template is declared as class Buffer with parameters V, K, Hash and Eq. It takes a Maker, a SizeOf, a capacity and an optional Destroy. Its constructor and deleted copy operations carry the class name, and its destructor calls clear() when a destroy function is present. Its header comment already calls it "a thread-safe, size-bounded cache". The only problem is the name. A reader who sees Buffer<std::string, std::string> in the downloader's page cache or in these tests would expect a byte buffer or a queue, not a cache with ages and eviction. I am giving it a name that states the two things that set it apart, that it is bounded and that it is a cache, so BoundedCache.

I am keeping this to a pure rename rather than reshaping the API at the same time. The constructor signature, the Maker/SizeOf/Destroy aliases, the template parameter order and the behaviour all stay as they are. Callers only change the spelling of the type. That keeps the risk low and keeps any failure easy to trace. The same goes for the font header: TTF_FontClass becomes Font, fontsettings becomes FontSettings, tcsrtb becomes TextRenderKey, and tcsrtbHash becomes TextRenderKeyHash. The fields, the equality rule and the 8-bit hash stay the same. One detail needs care. The constructor's documented error message still reads "TTF_FontClass.this: Couldn't open font: ". I will leave that text alone, because something may match on it. Changing user-visible strings is a separate decision.

Every use site has to follow. That means the PageCache alias in the downloader and the Cache alias in this test file, plus whatever uses the font cache. That user probably declares a BoundedCache keyed by TextRenderKey with TextRenderKeyHash, and it still needs a look. I also need to search the whole project for any remaining Buffer, TTF_FontClass, fontsettings or tcsrtb, including comments and the font header's prose, which mentions the key by name. If something downstream depends on the old names, a temporary alias would ease the move. Inside this project I would rather update the callers directly.

In the test file, the alias becomes tools::BoundedCache<std::string, std::string>. Each TEST suite name changes from Buffer to BoundedCache so that test output and filters match the type. The test bodies do not change. They cover making once and then hitting, eviction of the older entry over capacity, an oversized fresh value that stays and logs "No viable deletable entries found", LRU order, destroy callbacks on clear and destruction, a single make under two racing threads, failed makes not being stored and being retried, and staying within capacity under many threads.

Since behaviour must not move, the existing suite is the right pin. All of these cases should pass unchanged under the new name. A build of the whole project confirms that no reference to the old names survives.